The inflation test that checks a hostile gzip body does not stall other requests depends on how fast the build runs. It starts the unrelated request only after the hostile body has left the server, then compares wall-clock timestamps of the two ends. On a fast build the inflation can finish before the quick request even starts. On a slow one the result depends on scheduling. I want the test to prove the point for every way of inflating, whatever the speed: the unrelated request ends first unless the client really reads nothing else while it inflates.

Today the test installs one script for "/hostile" that sends the gzip headers and the whole body in a single send, then bumps a `sent` counter. For each way of inflating (memory, file, listener, while reading or waiting), it starts the hostile request and waits until `sent` moves or the slow delegate has ended. Only then does it start a request to "/hello", and it compares `quickDelegate->finishedAt` with `slowDelegate->failedAt`. The gap between "the body is out" and "the client is inflating" is not under the test's control. The inflation may already be over when the quick request begins, or the quick request may be slow to reach the server for reasons unrelated to inflation. In both cases the assertion measures the machine, not the behaviour.

My fix is to order the events instead of timing them. I add a "/quick" script that marks its arrival, then holds its answer until released. The hostile script sends only the headers first, releases the quick one, and waits until the quick answer is out before it sends the compressed body. The quick request is started first, and the test waits until the server has it before starting the hostile one. So the quick answer is on the wire before any byte of the hostile body. If it still ends after the hostile request, the client must have ignored its socket while inflating.

To compare the ends, I drop timestamps in favour of a shared order counter. A small `Stamped<Delegate>` wrapper overrides `requestFinished` and `requestFailed`, takes `++*m_order` into `endedAt`, and forwards to the wrapped delegate. It wraps both `RecordingDelegate` and `CountingDelegate`, which keep their own bookkeeping. This relies on those hooks being overridable on the delegate base, which I should confirm. The ends are probably reported on the main thread, but the counter is atomic anyway. Comparing places rather than clock readings removes any dependence on clock resolution or on which timestamp field a delegate fills.

For edge cases, the gate is made fresh for each way, and so is the order counter, so flags from one iteration cannot release the next. The server-side wait is bounded: `waitFor` polls every 10 ms for at most 6000 rounds and returns the flag. A client that never arrives cannot hang a server thread forever; the script just proceeds and the client-side assertions report it. The hostile script returns false if the header send fails, instead of sending a body to a dead peer. The client-side wait for both ends keeps its five-minute limit. The `started` time now sits just before the quick request starts, so the recorded property still means the quick request's own duration.

This needs `<thread>` for `std::this_thread::sleep_for`. The old `sent` counter and "/hello" usage go away in this test. The quick request now goes to "/quick", so its payload is known. The drip tests elsewhere are being reworked too, keeping their server-side pacing, so this fits the direction of the suite.

The test should pin down three things. The quick request finishes exactly once. Its body is exactly "quick", so it is not a stray or truncated answer. Its `endedAt` is less than the hostile request's `endedAt`, with a message saying the unrelated request waited for the inflation. The existing bounds checks on the hostile body after this point stay as they are.